The headless test backend has two gaps. First, scripted touches cannot carry a pressure reading, so tests cannot exercise code that reacts to touch pressure. Second, leaving full screen always restores the size the window was originally requested at, even if the stage had a different size before full screen was entered. Scripted touches should be able to carry an optional pressure. Leaving full screen should give back the stage's size from just before full screen was entered.

Right now touchBegin and touchEnd queue a TouchEvent with id, position and sizeX/sizeY, but they never touch its pressure. setFullScreen switches stageWidth/stageHeight to displayW_/displayH_ when turning on. When turning off it restores window_.width/height, which is the original request and not whatever the stage measured when it went full screen. It also runs through even when the state doesn't change. So turning full screen on twice, or off while already windowed, overwrites the stage size. To fix this I'll add an optional pressure parameter, std::nullopt by default, to both touch methods. The header needs <optional>, and the comment should say that a touch without a reading leaves pressure unset. Current callers keep compiling and get no value.

For full screen, I'll return early when `on == fullScreen_`. On entry I'll save the stage's current width and height in new windowedW_/windowedH_ members, and on exit I'll restore those. The early return matters. Without it, a second "on" would save the display size as the windowed size. Tests should check the following. A pressure given to touchBegin/touchEnd reaches the event. Omitting it leaves pressure empty. Entering and leaving full screen from a custom stage size restores that size. Repeated on/on or off/off calls change nothing. The setDisplaySize comment should also mention the restore behaviour.